Under a dark palette, glass-style buttons paint a bright white sheen over the top half of the face. It washes out the light caption until the text is hard to read. On a palette-coloured face the caption should stay readable in normal and hovered states. Buttons with a back colour of their own should keep the full sheen.

In the glass case, GlyphFace::paintBorder fills the upper half of the path with white. The alpha is 60 when pressed, 130 when hovered and 85 otherwise, whatever the face colour. On a light face that reads as gloss. On a dark palette button the caption is light, so the white lifts the background towards the text and the contrast falls. Uniformly lowering the alpha would dull every light button. Darkening the caption would fight the palette. So I scale the alpha by the face's lightness, using 0.2 plus lightnessF, capped at 1. Light faces then keep the full sheen, and near-black faces keep a trace.

I apply this only when the face comes from the palette. A chosen colour is the user's intent and keeps the old look. That needs a new field on GlyphFace, paletteFace. GlyphButton::face() sets it when both m_back and m_hoverBack carry the 0x80000000 bit. I believe that bit marks a palette-derived colour, but that still needs a check. A test should use a dark palette and confirm the caption keeps at least 4:1 contrast at the top of the face, both idle and hovered. It should also confirm that an explicit back colour of the same shade still gets the full 85-alpha blend.